The media plugin (GMedia) is not registered with the host today, so Lua scripts cannot `require "media"`, and it does not appear among the preloaded modules. It should be registered in its reserved position, between vrkb and gamekit, so that startup and unload order stay correct.

Right now plugins_registerAll registers vrkb and then gamekit. Between them is only a placeholder comment saying that "media" (GMedia) joins there. The comment also says that registration order is the host's start and unload order, so the new plugin has to sit exactly in that slot and nowhere else. I'll include gmedia.h and call registerPlugin with gmedia_pluginMain in place of the comment, keeping the trailing "media" annotation style the other lines use. Appending it at the end would be simpler, but it would break the intended order.

The plugin list tests have to follow. The order-and-identity test should expect {"GMedia", "1.0"} immediately after vrkb and before "Game Kit". The preload test's sorted module listing should now contain "media" between lsqlite3 and mime.core. It should still show that nothing is loaded until it is required. I should also check that the gmedia sources are actually compiled and linked into this build target.